The fill benchmark comparing loadhog against the reference filler is too noisy to trust on a virtual machine. Today there is a single untimed 4 GiB fill before everything, but a 4 GiB fill can still swing by a factor of several between runs, and the reference compared with itself lands well away from 1. That makes the "ratio <= 1.05" target meaningless. I want each timed fill, for both programs and both sizes, to start from comparable memory conditions, so that the reference against itself comes out near 1 and the comparison reflects loadhog rather than the host.

Right now `fill` runs one untimed `FILL_REFERENCE_PATH 4096` up front and then calls `compare` for 1 GiB and 4 GiB with 11 runs each. `compare` alternates which of loadhog and the reference goes first, so neither one always follows the other, and it times each `run_whole`. The trouble is that the warm-up happens once. On a virtual machine, memory the guest frees can go back to the host, and the next fill then pays for the host supplying it again. Between timed runs, whatever the previous process freed can already have gone back, so every timed fill may or may not meet that cost. Alternating the order does not fix this. More runs only spread the noise out.

My fix is to make the warm-up per run. `compare` gets an optional `warm_up` command, defaulting to empty so other callers such as `busy` keep working unchanged. A small `timed` lambda runs the warm-up untimed whenever it is non-empty and then times the real command. Every push into `ours` and `theirs` goes through it. For the fills, the warm-up is the reference filling the same size, so the kernel has just had exactly that much memory back. I drop the global 4 GiB pre-fill because it is now redundant. I also cut the runs from 11 to 9, since each run now costs two fills and the spread should be much tighter. The comment in `fill` needs rewriting to explain the per-run reason rather than the old "many runs" reason.

There are a couple of edge cases. An empty `command` must really mean "no warm-up", which depends on `command` having a usable `empty()`. That probably holds if it is a vector of strings, but I should check. The warm-up's own result is discarded. A quick check is to run the reference against itself through this path and confirm the median ratio stays close to 1 across repeats.